The log output written while reading a stats file depends on printf-style format strings, and that causes problems. Player names and weapon ids come from the file, so they can contain any bytes. Because they are printed as C strings, a name with an embedded zero byte is cut short in the log. Numeric fields only print correctly if every argument happens to match its format specifier. I want the reader's logging to be type-checked by the compiler and to print names in full. For ordinary input, the text and layout of every log line must stay exactly as they are now.

Today the body reader logs everything through LogMessage with printf-style format strings. The triple helpers print "%s%d, %d, %d\n". Single values such as NumPlayers, TotalShots, NumWeapons and dwNumHits go through "%d" after AsSigned. Player and weapon names are printed with "%s" from player_.name.c_str() and weapon_.id.c_str(). The text layout is fine. The mechanism is the weak spot.

Two problems follow from it. First, player_.name and weapon_.id are std::string values filled from file contents. A std::string can hold zero bytes, but c_str() handed to "%s" stops at the first one, so the log shows a shorter name than the one used as the key in FindOrAddPlayer and FindOrAddWeapon. That makes the log misleading exactly when a file is odd enough that someone is reading the log. Second, nothing checks that the variadic arguments match the specifiers. The counter triple goes through AsSigned, but the TeamMoney overload passes sums[0..2] straight to "%d". That is only correct as long as the element type stays an int-sized signed type. If anyone later changes that type, the compiler may not complain, and the output becomes undefined.

Rather than harden each format string, I want a few small typed logging helpers. They are LogNumber for a prefix plus one value, LogNumbers for a prefix plus three values, and LogName for a prefix plus a string. The prefix becomes a std::string_view, and LogName takes the name as a string_view too, so its full length travels with it. A streaming approach would also work. Keeping call sites as short one-liners that take the prefix literal unchanged makes it easy to see that the text is unchanged. The LogTriple overloads change their parameter to std::string_view and forward to LogNumbers. The string-literal call sites keep working through implicit conversion.

These helpers have to exist somewhere, probably next to LogMessage, and they must reproduce the current output byte for byte. LogNumber should write the prefix, the decimal value and "\n". LogNumbers should write the prefix and the three values separated by ", ", followed by "\n", which matches the comment on LogTriple. LogName should write the prefix, every byte of the name and "\n". The calls through AsSigned should keep printing signed decimals, so a large unsigned count still shows as negative, as it does now. I will leave that behaviour alone rather than change the values in the log. If LogMessage has other callers elsewhere, they still need a look, but this reader no longer needs it.

There are edge cases to keep in mind. A name containing '%' was always printed as data, because it was an argument and not the format. The new path must also write it verbatim and never feed it to a formatter. Empty names should produce just the prefix and a newline. If the log sink itself is C-string based, LogName must write by length so that it does not reintroduce the truncation. The helpers should accept the integer types actually passed, which are the AsSigned result and the TeamMoney element type, without silently narrowing them.

A test should run a small fixture file through the reader and compare the captured log to the expected text. For normal data it should match the old output exactly, including tabs, spacing and the ", " separators. It should also check that a player name with an embedded zero byte appears in full, that a name with '%' is printed literally, and that an unsigned value at or above 2^31 is still logged as a negative number.